When an aria2 RPC call carries text that is not valid UTF-8, such as a Latin-1 output filename, the controller throws while building the request. The call should instead fail quietly, like any other failed call. It should return nothing, log the usual delayed-response message and send no request.

At present `fetch` serializes the payload with `build_payload(...).dump()` outside any guard. When a string in the params is not UTF-8, `dump()` throws, and the exception escapes through public calls like `add_uri`. So one odd filename in options can crash a caller that expects an optional result. I want this to fail the way a network error does. I'll wrap payload building and dumping in a try/catch on `std::exception`, pass `e.what()` to `note_failure`, and return `std::nullopt` before any curl handle is created. That way nothing reaches the server. Validating strings up front would duplicate what the serializer already checks.

While here, `build_payload` only turns null params into an empty array. A non-array value would break the token insert at `begin()`, so I'll wrap any non-array value in a one-element array. The test should pass "caf\xe9.txt" as `out` to `add_uri` and check several things. There should be no throw and an empty reply. One "Aria2 RPC response delayed [aria2.addUri]: " log line should appear, and the server should have recorded no requests.